The window toolkit's public names all use a "UI" prefix: types like UIWindow, UIRect and UIControl, and calls like UIShowWindow and UIRunModal. The app's own shell code uses the same prefix (UIBuildMainWindow, UIShell, kUICommandCancel), so at a call site you cannot tell toolkit code from app code. The toolkit should get its own distinct prefix everywhere, and every caller should move to it. This about-box code is one of those callers and must keep building and behaving exactly as before.

Right now the about-box function checks UIToolkitRunning, logs and returns if no toolkit is up, and otherwise does three things. It centres a borderless window across the main display from UIGetDisplayBounds and the UIRect width and height helpers. It puts a splash view in it whose click handler ends the modal session and hides the window. Then it shows, selects, runs modal and disposes the window. All the toolkit calls and types carry the UI prefix. That prefix is ambiguous because app-level entry points such as UIBuildMainWindow and the kUICommand constants share it.

The toolkit is being renamed to a TK prefix across the board: its types, functions and kind/event constants, as the window-management and slider code show. This file only has to follow along. I will swap each toolkit identifier for its TK counterpart: TKToolkitRunning, TKRect, TKWindow, TKControl, TKEndModal, TKHideWindow, TKRunModal and the rest. I will leave the QV-prefixed helpers (QVBorderlessWindowCreate, QVSplashViewCreate), VLResourcePath and logprintf alone, because they are not toolkit names. I will not add compatibility aliases for the old names. That would keep the ambiguity alive. A straight rename of every caller is cleaner.

The geometry arithmetic, the early return when window creation fails, and the lambda's capture of window all stay exactly as they are. The splash callback's parameter type has to become TKControl*, or it probably will not match what the splash view expects. No behaviour changes, so building the project is the real test. A quick manual check that the about box still appears in the same place and closes on click would confirm it.